When the terminal front end of vellix asks a question with several answers, it puts every numbered answer on one line with two spaces between them. It does this however narrow the terminal is. With long answers or many choices, the terminal wraps that line wherever it runs out of room, and an answer can be split in the middle, so the prompt becomes hard to read. The answers should still sit side by side when they fit. When one does not fit, it should start a fresh line and stay whole.

Right now `TerminalBackend::choose` builds its prompt by joining each "n) answer" with two spaces, marking the default with " *", and ending with "\n> ". It never looks at how wide the terminal is. So the line wraps wherever the terminal puts the break, and that can fall inside an answer. I want to lay the answers out myself. I keep a running line width, and before adding an answer I check whether the separator plus that answer would pass the available width. If so, I start a new line instead of adding the two spaces. I hold back one column so text never lands in the last column, where some terminals wrap at once. If the terminal reports one column or fewer, the available width is 1. The first answer on a line is always placed even if it is too long, which avoids an empty line or an endless loop on very long answers.

For the width I add a `columns()` method. It first asks the output stream's terminal with TIOCGWINSZ. If that fails, because the output is a pipe or a file, it reads $COLUMNS, accepting only positive values below 10000. Otherwise it returns 80. Answers are UTF-16, so counting code units would count a surrogate pair as two. A small `displayWidth` counts units that are not trailing surrogates, which gives one column per character. It is a plain approximation that ignores wide East Asian and combining characters, and the header comment should say so. Both need declarations in the header.

Tests should pin down three things. Answers that fit stay on one line with two-space gaps. An answer that would overflow moves to the next line without a trailing separator. A single answer wider than the terminal still appears whole. Setting COLUMNS while output is not a terminal is probably the easiest way to control the width, along with a case that uses supplementary-plane characters.